Stretching a DIB always builds a full bitmap at the destination's size, black where no source pixel falls. A small source drawn over a large area therefore makes huge images. The stretch should produce only the covered part, at no more pixels than source or destination need.

Today stretchDib returns a Bitmap of width × height pixels. Every destination pixel takes the nearest source pixel, and pixels outside the source stay black. The cost grows with the destination rather than with the source, so an enlarged or partly off-source transfer spends its pixels on repeats and black. I want the stretch to report a part instead: the bitmap plus left, top, right and bottom in destination pixels. That part holds each repeated source pixel once and is scaled as the destination is, and the rest of the destination is black (palette entry 0 at 1 bit per pixel). This beats cropping afterwards, because the full-size buffer is never built.

Since the return type changes, the function gets a new name, and callers move to the wrapped bitmap. That means the fuzzer, DrawBitmap (which now places the part as its own image and covers the rest with one scaled black pixel), and this run-length test. Here the destination is 1×2 from a 1×2 source, so the part is the whole. The test should still show that a flipped DIB reads rows from the top: palette colour 5 at row 0 and colour 6 at row 1. Further tests should pin the part's bounds for partial, mirrored and enlarged transfers.